When a node has only moved, nodeToParentTransform should be as cheap as possible. Scenes with many moving nodes call it every frame. Right now the full rebuild of the transform sits inline in the same function as the quick position-only update, which makes the common moved-node path heavier than it needs to be. The results must stay exactly the same.

Today nodeToParentTransform returns the cached transform_ when isTransformDirty_ is clear. If only transformBasisDirty_ is clear, it recomputes just the translation from positionForTransform() and returns early. Otherwise it falls through into the long rebuild of rotation, scale, skew and anchor, then clears isTransformDirty_ and sets transformBasisDirty_ to needsSkewMatrix. Because everything lives in one body, the whole rebuild shares the function with the hot path. That probably bloats its code and stack setup. It also works against the header's effort to keep a moved node's work and data compact.

I'll move the rebuild into a separate member, computeWholeTransform, marked [[gnu::noinline]] so the compiler cannot fold it back in. It keeps the basis-flag update, and it is declared next to positionForTransform in the header. nodeToParentTransform becomes a plain if/else that clears isTransformDirty_ once at the end. I keep the flag values intact: the flag is cleared after either branch, and transformBasisDirty_ stays true after a skewed rebuild. Tests should check that the matrices match for a moved-only node, a rotated or scaled node, and a skewed node across repeated position changes.